The scene map editor's controls carry opaque numbered object names such as ComboBox3, Edit10, Button11 and RadioGroup1. Those names are what tests and any tooling use to find a control, so reading a test means guessing which box is the layer choice or which button confirms an event. Layout failure messages print the object name too, which tells the reader nothing. Every control the scene map editor tests reach should have a name that says what it is, and the tests should keep checking exactly the same behaviour under those names.

Today the tests for SceneMapEditor look controls up by object names like "ComboBox1", "ComboBox2", "ComboBox3", "SpinEdit1", "StatusBar1", "Edit1", "Edit2", "Edit6", "Edit10", "Edit11", "Edit12", "Button4", "Button11", "Button12", "CheckBox2", "CheckBox4", "RadioGroup1" and "ScrollBox1". Some tests carry a comment such as "// 建筑层" or "// 事件层" just to tell the reader which layer index is being chosen. The names encode a creation order, not a purpose. The one already-descriptive name, "buildingNumber", shows how much easier the tests read when a name carries meaning.

The cause lies in the widget-building code. buildTopBar and buildSettingsStrip pass these numbered strings to named(), and the button table there attaches "Button1" through "Button8" to handlers like addScene and save. Because the tests resolve these widgets through child<T>(name), combo(name) and text(name), the names are the contract between the form and its tests. I therefore rename them at the source: slotChoice, sceneChoice and layerChoice for the three combos, deleteModeCheck, moreSettingsCheck, showGridCheck and onlyOperatingLayerCheck for the check boxes, and addSceneButton through importBlockButton for the button row, with saveButton among them. The controls elsewhere in the form need the same treatment: undoLimitSpin, statusLabel, pictureModeGroup, mapScroll, eventNumberEdit, eventXEdit, eventYEdit, startPictureEdit, passableEdit, elevationEdit, confirmEventButton and assignElevationButton. That part of the building code still needs a look so the strings match exactly.

I could leave the numbered names alone and add named helper accessors to the test Session, which would hide the numbers. That only moves the opacity into a mapping table and leaves failure output unchanged. The layout test prints w->objectName() when a caption, eventYEdit or confirmEventButton is clipped, so a meaningful object name pays off directly in diagnostics. Renaming at the source is the smaller and clearer fix. The record and battle-data editor tests are being moved to descriptive names the same way, and this keeps the scene editor consistent with them.

The main edge case is a silent mismatch. If a test asks for a name the form no longer uses, the lookup yields nothing, and the test probably dies on a null pointer instead of failing an assertion. So every string in this test has to match the form exactly. checkedMode depends on the order findChildren returns the radios inside the group box, giving 0 for RLE, 1 for pack and 2 for folder. A rename of the group does not touch that order. Names such as slotChoice recur across different editors, but lookups are scoped to one form, so they do not collide.

Apart from the lookups, nothing else in this test changes. Expected counts (3 slots, 12 scenes, 13 after addScene), the item texts "0小村" and "全部", the prompt strings, cell values and the fault-sweep step counts of 16 and 4 all stay as they are. Only the way the test reaches the widgets is different. The "Y坐标" caption is still found by its text, not by name.

The tests should pin down that every renamed control resolves to a widget of the expected type, and that all existing behaviour assertions still pass. That covers slot switching with a failed read, save and its refusal text, event move and integer validation, elevation assignment, the undo limit written to the ini, and the visibility toggles under moreSettingsCheck and layerChoice. If a name is missed on the form side, one of these tests will fail at the lookup.